When the C encoder API runs at effort 2, the effort's trials never get to pick the temporal-layer count, the first-frame reference or base-layer prediction, because the options always count as explicit. OrvEnc lets those trials choose when the switches are left at their defaults. The API should do the same, so that both produce the same smallest streams.

Today `finish` sets `choices.temporalLayersGiven` and `choices.baseLayerPredGiven` to true no matter what. The reason is that `orv_encoder_options` always carries a layout. Because of that, `rdOptionsFor` treats the layout as fixed, and effort 2's trials can never vary it. OrvEnc, by contrast, marks these as given only when they appear on its command line. A plain struct cannot tell "unset" apart from "set to the default". So the nearest equivalent is to treat a value as given once it moves off its default. That means `temporal_layers` other than 4 or `ref_first_frame` other than 0 marks the temporal layout as given, and `base_layer_pred` other than 1 marks base-layer prediction as given. I am inferring those defaults from the conditions I am writing. I should check them against the option initialiser.

One edge case is a caller who explicitly sets the default value and wants it kept. That caller can't, so the header comment on `temporal_layers` needs to say this. `spatial_layers` already follows a similar pattern, with 0 meaning "the effort's choice". A test should check two things. At effort 2 with defaults, the output should match OrvEnc without those switches. Changing any one of the three values should pin that value.